Saving a settings file on Linux or macOS can leave stray files behind and can break links. If the app is killed partway through a save, a hidden temporary file stays beside the settings file forever. Nothing ever cleans these up. Also, when the settings file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file the link points to. Saves should leave no leftovers, even after a crash. Leftovers from earlier crashes should be removed at startup and on the next save. Links should always survive a save.

Today `ReplaceFileAtomically` writes the new bytes into a file named by `TemporaryName`, made of the target's name, the process id, a counter and a tick count. It fsyncs that file, closes it and renames it over the target. If the process dies anywhere before the rename, that hidden `.tmp` file stays in the folder, and no code ever looks for it again. Links are handled by `FollowLinks`, which calls `fs::canonical` on a symlink. For a dangling link, canonical fails, so the function silently returns the link path itself. The rename then puts a regular file where the link was, and the link is gone.

For links, I'll resolve the write target through a helper, `WriteTarget`, that follows the chain of links even when the final file is missing. That includes relative targets and a link that points to another link. It should report an error rather than fall back to the link. When the link points into a folder that does not exist, the write should fail with no_such_file_or_directory and create no folder. I also want `fs::absolute` failing to be checked on its own before the link is resolved.

For leftovers, the best fix is to never give the temporary file a name while it is being written. Where `O_TMPFILE` exists, I open an unnamed file in the target's folder, fill it, fsync it, and only then link it in under a temporary name. I do that with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename it over the target. A process killed during the write leaves nothing behind. `O_TMPFILE` is not always available: the file system may refuse it, or `/proc` may be missing so the file cannot be named. So I keep the old named path as a fallback.

Named files can still be left behind, either on the fallback path or in the short window between naming and rename. So I add a cleanup, `RemoveAbandonedTemporaries`, which runs before each write and at startup in `ScheduleFile::LoadAtStartup`. It must not delete a file that another live writer is still using. So each writer takes an exclusive `flock` on its temporary file right after opening it, even before it has a name, and holds the lock until the rename is done. A held lock means the file stays.

There is a short moment between creating a named file and locking it. For a file found in that moment, the only clue is the process id in its name. `TemporaryName` therefore moves somewhere the cleanup can also parse it. The cleanup has to cope with ids that the system has handed out again: a file whose id matches a running process but that was last written before that process started is still abandoned.

The lock is why `FileDescriptor::Close` has to go. Closing the file before the rename would release the lock, so `FillTemporary` now only writes and fsyncs, and the descriptor stays open until the end of the function. `FileDescriptor` becomes movable so that a small `Temporary` struct, holding the file and its name (empty while it has none), can be returned and reset. Some failure cases need care:
- If filling the unnamed file fails, the error is returned and nothing needs unlinking.
- If naming it fails, I drop it and start over with a named file.
- If the lock fails on a named file, that file is unlinked at once.

Tests should check each dangling-link case: absolute, relative, through a second link, and into a missing folder. Each should leave the link in place and nothing else beside it. They should also check that unlocked temporaries from an ended process are removed, locked ones are kept, and an old file whose id has been reused is removed.